Cycle detection over the folder edge rules recurses once per folder it follows, so a long chain of folders that use one another can exhaust the call stack instead of producing a report. Reporting should not depend on how deep the rules go, and the folders reported as sitting on a cycle should stay the same as today.

Right now `EdgeTable::cycles` builds a recursive `std::function` for each starting folder. It follows every folder in `uses`, records visits in `seen`, and returns true as soon as it meets the start again. Folders whose own rule contains "*" are left out of the report. The recursion gets one frame deeper for every new folder it follows, so its depth grows with the length of the longest chain of folder rules. I want to swap it for an explicit stack held in a vector. That is the standard way to remove depth limits. It also drops the `std::function` overhead and the `<functional>` include. A rewrite into some other recursive shape would still keep the depth problem.

For each row I seed the stack with its `uses`, then keep popping entries. If a popped entry equals the row's name, I report the row and stop. Entries that are not folder keys, which includes "*" in practice, are skipped, and so are entries already in `seen`. Otherwise I push that folder's uses. The wildcard check moves up front as an early `continue`, which gives the same result. A self-use should still be reported. Tests should cover a very long chain closing back on its start, a self-loop, a row using "*", and an acyclic graph with shared descendants to confirm nothing is reported twice or missed.